The camera-view section of the test RenderTargetHoldsTheViewTopRowFirst still uses the old way of reading pixels back and passes the scene by address. The earlier checks in the same test already use the newer helpers. This section should match them, so the test builds against the current scene handle and stays consistent and readable.

Earlier in this test the top-row checks read pixels through a Texels object, for example t.At(32, 56). The camera-view section that follows still calls GLRenderTarget::ReadTexture on target.GetD3DTexture() into a texels buffer, checks that with ASSERT_TRUE, and then indexes it through a texel lambda. It also passes &scene to RenderCameraView. Since scene is probably now a smart pointer, the pointer RenderCameraView expects has to come from scene.get(). Passing its address no longer fits.

I'll pass scene.get() and build a second Texels object named turned from the target after the camera render. I'll then check the same two positions and colours as before: green at (32, 36) and blue at (32, 27). The explicit ASSERT_TRUE on the read goes away because the readback now happens inside Texels, which probably handles that failure itself. That is worth confirming. The test should still show that the half-turn camera puts the cube below the centre, and the back-buffer check that follows stays unchanged.